When the COM speed in the settings file is a value no serial port can use, such as 12345 or a negative number, the controller search quietly fails. Nothing goes out on any port, and the "Регулятор не обнаружен!" box gives no reason, so the user cannot tell that the speed setting is the problem. The box should name the bad speed, in the form "Скорость обмена <value>", alongside any port problems it already lists. The port handling, frame exchange and search should also sit in a form other tools can reuse, and out of the main window.

Right now `Link` carries everything itself. It holds the link cells (`DevAddr`, `ComSpeed`, `ActivePort`, `TxCmd`, `TxLen` and fixed `TxBuf`/`RxBuf` arrays) and does the port handling in `PortAccessible` and `PortOpen`. It also runs the raw exchange through `send`, `receive`, `exchange` and `readText`, and the command codes are bare `uint8_t` values like the 3 used for `ZL_Info_Rd`. The search itself is a lambda inside `TMainForm::Discover`. That lambda records a problem line only when `AccessCOM` fails with `Permission` or `Busy`. If `PortOpen` fails because `OpenCOM` rejects the speed, it is just another port that did not answer. That is why a bad `COM speed` produces a silent not-found.

Patching another branch into the form's lambda would leave the search tied to the window and the exchange tied to this one tool. Instead I'll move the port state, port open and close, the exchange and the text read into a shared core class. Its buffer sizes go in through the constructor, and `Link` passes `kLinkBufSize` for both. `Link` keeps only the controller commands, `readRequest`, `writeRequest`, `writeAccepted` and `control`, and all but `writeAccepted` now take a typed `Cmd`. `readText` now takes the timeout explicitly, so `ZL_Info_Rd` passes `kReplyTimeoutMs`.

The search moves into a free function that returns the found port, the info text, the channel count and a list of problem lines. `Discover` then only copies those results into the form's state and reads the comment when a port was found. A speed the port cannot take has to be caught and added to the problem lines, not dropped. `FormClose` calls a close on the link instead of calling `CloseCOM` and clearing `ActivePort` by hand.

The port number check (1..255, never resolving a name like "COM-1") and the identification rules ("Тавс ЗL-41", "-2К" for two channels) need to carry over unchanged into the new code. I still need to check that.

For the test, I want both 12345 and -115200 read from the settings file. After creating the form, `ActivePort` should be 0. `FormShow` should show exactly one dialog that starts with "Регулятор не обнаружен!" and contains "Скорость обмена" followed by that value. The existing tests should move to a shared ports helper for simulator access and paths.